When the serial port cannot be opened during a window's transfer, the box that says so does not say why. The platform's reason (PortProblemHint) comes only after the box. The user should see the reason in the same box that reports the failure, so they can fix the port without hunting for a second message.

Right now the window's link host passes only the message text and buttons to m_worker.Ask, with a parent that is the dialog's window if there is one and the view otherwise. The reason for an open failure reaches the user only through ExplainOpenFailure, which runs after the message. The link host interface is gaining an OpenFailed hook that is called just before that message, so I override it to store PortProblemHint(result, WindowTexts()) in a member. ShowMessage then takes that member with std::exchange, which leaves it empty, and passes it as the detail argument to Ask. Because it is cleared on use, a later unrelated message cannot pick up a stale reason. When nothing is stored, the detail falls back to LinkMessageDetail(text), so other messages keep any detail they already had. The member is only touched on the worker thread, and I note that beside it.

The tuning window's host needs the same override. I also add a snapshotKept flag to WindowWrite to record that the radio's memory was kept before the write. Its callers still need a look.